The root-manager tests overlap. One test checks that roots closer than the tolerance share an entry, that the first representative is kept, that a farther point gets the next preset colour, and that clearing restarts the presets. A later test already covers most of this while registering crowded roots. The duplication makes the suite harder to read and maintain. I want each of these behaviours pinned once, in the test that is about which root a point belongs to, with no coverage lost.

Right now RootsCloserThanTheToleranceShareOneEntry gets a fresh manager and looks up (1, 2) and a point 5e-5 away in each coordinate. It checks that both get kPresets[0], that there is a single root, and that its stored position is still (1, 2). A point 2e-4 away then gets kPresets[1], and after clearRoots that same point gets kPresets[0]. APointIsTheFirstRootWithinTheTolerance already checks the sharing part. Its registerRoot calls return 0 or 1, which shows which entry a nearby point joins, including one within reach of both roots. Only three things are missing from it: that the first representative's position is kept, that a later root gets the next preset through getColorForRoot, and that clearing restarts the presets.

So I fold those three into the surviving test and delete the standalone one. After the registerRoot calls, I check that getRoots()[0].first is still (0, 0). I also check that a point 5e-5 off the second root, at (1.5e-4, 5e-5), gets kPresets[1]. Near the root-1 region of the first half, that point is close to root 1 and well away from root 0. After the scan loop and its size check, I clear again and expect (1, 2) to get kPresets[0]. That shows the preset index is reset, not just the root list. These colour checks depend on the manager not using random colours. The test probably gets its manager through freshManager(false), but I still need to confirm that.

A separate solver-test cleanup drops the closed-form paths for kinds 3 to 5 from ClosedFormsOnTheIdentity. Its comment should now say those steps are covered by StepsFollowTheirExactOperationOrder.